The check that manual pages state exit statuses only in their list of statuses is unreliable. It exempts any tagged list whose first term is a bold number, in every section, so statuses listed elsewhere pass unnoticed. It also runs a lazy regular expression over whole sections, which libstdc++ can recurse through once per character on long pages. Only the list in the statuses section should be exempt.

Right now StatesEveryStatusInItsList strips, from each section that Oddily returns, every match of a regular expression for a dl.Bl-tag list whose first dt starts with a bold number. It then splits what is left into sentences with Vety and looks in each one for "status N" (or the Czech "hodnota N"). The strip applies to every section, so a numbered list outside the statuses section is dropped and never checked. The lazy match across the whole list is also the kind of pattern that recurses per character in libstdc++, which is why Oddily and Polozky are moving to plain string searches.

I want the exemption tied to the section itself. For each section I compare cast.nazev with Nazev(stranka, OddilStatusu), and only for that one I pass the html through BezSeznamu, a plain search that drops the first tagged list. Every other section is checked whole. The header needs the new declaration. Because Text now drops tags without leaving a space, headings should still compare equal, but that is worth a look. An edge case is a statuses section with no list, where BezSeznamu should probably return the html unchanged. A test should pin three things: prose in the statuses section that names a status is still caught, a status list placed in another section is caught, and long pages finish without deep recursion.